Integer parsing is slower than it needs to be. Every digit pays for an overflow check that does a division, even though most numbers are short decimal values that cannot come near the 64-bit limit. Numbers are parsed often, so the cost adds up. Parsing should get faster while giving exactly the same results, including rejecting out-of-range values and invalid characters in every base.

Right now parseInteger builds an unsigned magnitude digit by digit. Before each step it checks `magnitude > (limit - digit) / base`, where `limit` is 2^63, the magnitude of the smallest 64-bit value. That check is correct, but it costs a division on every digit. I want two things. First, for base 10 with at most eighteen characters left, the check is pointless: eighteen nines is still below 2^63. So I accumulate those digits with no check at all and reject anything outside '0'–'9'. The general loop then finds nothing left to do. Second, for every other case I replace the division with `__builtin_mul_overflow` and `__builtin_add_overflow`, then test `next > limit`. Because the magnitude never exceeds `limit` on entry to a step, only a wrap past 64 bits or a result above `limit` can be wrong, and both are caught.

The sign handling, the rejection of a positive value equal to `limit`, and the min/max range check that follows all stay as they are. Tests should pin down 18- and 19-digit decimals, ±2^63 and one past it, invalid characters inside short decimal strings, and overflow in bases such as 16 and 36.